Some actions need a confirmation that answers itself if nobody responds, for example "keep this change?" after switching something that could leave the user unable to click. Today every prompt in the Qt front end waits forever for a button press, so a command that wants to undo itself after a few seconds has no way to ask. I want a timed question. It shows the usual buttons, counts the remaining seconds down on the safe default button, and reports "no answer" when time runs out. Scripted and windowless prompt services need a matching behaviour so tests and command-line use stay predictable.

Today `QtPrompts::ask` does everything inline. It builds a `QMessageBox` on `m_parent` and sets the caption and text. It maps `question.icon` onto a Qt icon, with `Icon::None` and `Icon::Password` leaving it bare. Inside the function it declares a local `Choice` struct pairing a `QMessageBox::StandardButton` with an `Answer`, and a switch over `question.buttons` fills a vector of those choices, the first being the default. The rest of `ask` ORs those buttons into the box and maps the pressed button back to an `Answer`. Nothing in it can close the box without a press.

The timed prompt needs exactly the same mapping from a `Buttons` set to Qt buttons and answers. Because the struct and the switch are local to `ask`, I can't reuse them. Copying the switch would let the two prompts drift apart. So I lift `Choice` into an anonymous namespace and turn the switch into a free `choicesFor(Buttons)` that returns the vector, and `ask` calls it. I considered driving the timeout through `ask` itself, with an optional seconds argument. But the interface is gaining a separate virtual whose default returns `Answer::None`, so services without a window time out at once. A separate method keeps the behaviour of `ask` unchanged for every existing caller.

`askTimed` builds its own box and always uses the question icon, so `question.icon` is not consulted there. The countdown belongs on the safe button, which I get from `safeAnswer(question.buttons)` and look up among the choices. If the safe answer is not among them, I fall back to the first choice's button. That button becomes the default, and its original text is saved so every refresh shows "label (n)".

A `QTimer` ticking every 1000 ms decrements the count. While the count is still above zero it redraws the label. Otherwise it sets `timedOut` and calls `box.done(0)`. I connect with `&box` as the context object. The timer is declared after the box, so it is destroyed first and no tick can reach a dead box. After `exec` returns, a timeout yields `Answer::None` before any button lookup, so the 0 passed to `done` is never mistaken for a button. Otherwise the returned standard button is matched against the choices, and an unmatched result, such as an escape with no mapped button, also gives `Answer::None`.

There are edge cases around the count. With `seconds` of 1 or less, the label first shows that value and the first tick closes the box, so the prompt still stays up for about one second rather than closing at once. The label capture assumes `counting` is non-null. That holds as long as `choicesFor` never returns an empty vector and Qt creates a push button for each standard button. The cases of `choicesFor` should probably be checked for that.

Beyond this file, the base prompt interface gets the new virtual with its `Answer::None` default. `ScriptedPrompts` overrides it: it records the question in `asked` and pops from `answers`, treating an empty queue as the timeout rather than as an unanswered question. The `QtPrompts` declaration in its header still needs a look to confirm the override is declared. Tests should pin down the scripted behaviour: the question is recorded, a queued answer is returned, and an empty queue returns `Answer::None`. The base default should also return `Answer::None`. For the Qt side, a check that `ask` still maps every button set as before guards the refactor.